calden-dis parses its command line with its own hand-written loop. We want its options read by a proper command-line parser, like a shared tool should be. The outward behaviour (options, file arguments, "-" for stdin, error messages) must not change.

Today parse_options takes a span of string_views, and main builds that span by skipping argv[0]. It then walks the arguments itself. It collects files and treats everything after "--" as a file. It keeps STDIN_PATH as a file rather than an option. It handles -h/--help and --json, and reads --base either as a separate value or in the --base= form. Anything else starting with '-' becomes "unknown option '…' (see calden-dis --help)". A parser library wants the raw argc/argv, program name included, so I am changing the declaration to take those and updating the doc comment. The header no longer needs <span>. main then just forwards argc and argv, so its vector and the <algorithm> include go away.

I am not keeping the span, because then I would have to rebuild argv just to feed the parser. I turn off the library's built-in help so help_text stays ours. I turn on extras so unknown options come back in remaining(), which lets me keep our message, skipping the "--" the parser leaves there. An ArgumentMismatch is reported as "--base needs an address", since --base is the only option that takes a value. Repeated --base takes the last value, as the loop did.

Tests should pin down several cases:
- --base both with a space and with "=".
- A missing --base value.
- The unknown-option text.
- Files after "--".
- Repeated --base.
- Whether "-" still arrives as a file. This last one probably depends on how the parser treats a lone dash and needs a look.